Settings files that people write or edit by hand, saved in Windows-1251 and containing line breaks, probably do not import correctly today. The import should fail or garble the Cyrillic section names. Such files should load like an exported file: the Cyrillic "Общие RS" section and all ports come through with their values intact, and the editor marks itself as changed.

The editor's JSON import, LoadFromFileJSON, probably only handles what our own export writes: UTF-8 text on one line or in a fixed layout. The existing tests, such as ExportThenImportGivesTheSameRecords, only round-trip that format. A file typed in a plain Windows editor differs in two ways. Its bytes are Windows-1251, so the name "Общие RS" is not valid UTF-8. It also has line breaks, probably CRLF, inside the document. Both need a look in the loader. The encoding should be detected, or a UTF-8 decode failure should fall back to CP1251 before parsing. Line breaks should count as ordinary whitespace and not break the parser. I prefer converting to the internal string form once, at the file boundary, over teaching every field lookup about encodings. That way names compare equal to what the store already uses.

The test needs a real hand-made data file under TERAL_SETTINGS_TEST_DATA, since building it in code would hide the encoding problem. The test should check several things:
- The section names come back in order: "Общие RS", "PORT5", "PORT6".
- The general section keeps its IP list of two entries, its timeout of 45, and its ObmenEthernet work type.
- SmartPI reads as true only where a PI value is set, as on PORT5, and false on the general section and PORT6.
- PORT5's baud rate and pause values are correct.
- IsWasAnyChanges reports true after the import.

On failure, the first entry of messages() should be printed so the cause of the error is visible.